The whole-session list-window test misses some paths that users actually hit. For the material list, it never deletes a single row near the end of the list after rows have been added. For the cross-section list, it only inserts at the top and never in the middle. For member loads, it never opens an edit that changes nothing before more rows are added. A regression in any of these would go unnoticed. These sessions should be covered, and their golden window and model output should be recorded and checked.

The test `WholeSessionsLeaveTheWindowAndTheModelAsTheGoldenFilesShow` runs a scripted session for each list form and compares the final window and model against golden files. Three scripts stop short of paths I want pinned. The MatA truss session ends with "add 5 / 6 !close; close", so the rows that add brings in are never touched afterwards. The CrossA session inserts with "insert 1 …", which only exercises insertion before the first row. The MemLoadA session goes straight from a cancelled edit to an add.

I am extending the scripts rather than writing new test cases. Each step then runs against the state the earlier steps leave behind, including the undo/redo history, and that interplay is exactly what a fresh fixture would miss. For MatA I add "delete 15 15" before close. If my count of the earlier steps is right, that deletes a single row near or at the end of the list, probably one of the rows the closing add brought in, but I still need to confirm it against the regenerated output. For CrossA I change the insert position to 2, so the row goes between existing rows, and the following undo then has to restore the right order. For MemLoadA I add "edit 1 2", which edits row 1 with the single value 2. That should open an edit on row 1 with the value 2 and accept it, and the add that follows then builds on that state.

Changing the scripts changes what these sessions produce, so the golden files for these three sessions have to be regenerated. I will read through each new output by hand before accepting it. In particular I want to check that the right row is gone after the MatA delete, that the inserted cross-section row sits at position 2 and is fully undone, and what the edit on row 1 does to the member-load model.